The lane treats every plate the entry camera reads as a firm identification, however low the camera's confidence in that read. A poor read can admit or bill the wrong vehicle. Low-confidence reads should identify nobody: the vehicle shows its card, or the operator lets it in. The threshold should be settable in Option.ini.

Today the camera handler passes any non-empty plate from the entry camera straight to identification, and PlateReading's confidence is never looked at. The threshold belongs with the other lane options, so LaneSettings gets a minConfidence defaulting to 0.8. The read function takes it from the 最低置信度 key and write stores it. A value outside 0 to 1 is meaningless for a confidence, so read falls back to the default rather than failing. I check that in read instead of listing it in problems(), because problems() seems to cover what an operator edits. The bounds are inclusive, so 0 accepts every read and 1 accepts only perfect ones.

The lane drops an unsure read but notes its confidence, and it asks for the card on the LED when idle with a vehicle on the loop. Tests should pin the write/read round trip of 0.65 and confirm that a 0.5 read leaves the lane idle.